Tests, benchmarks and the engine warmup each include TBB headers themselves and call tbb::task_arena and tbb::parallel_for directly, so the choice of threading library leaks into many files. The goal is to reach parallelism through the project's own core layer, keeping thread-count determinism tests and benchmarks behaving as they do today.

This vector-search test includes oneapi/tbb/task_arena.h and builds a tbb::task_arena with 1, 2, 8 or 1, 3, 8 threads. It runs search_where inside each arena and checks that the results do not change with the thread count. The goal of the test is sound; the only problem is the direct dependency on TBB. The same pattern shows up in the query engine test, the rindex observe test, the embed and vector benchmarks, and warm_engine. Those also use parallel_for, blocked_range with simple_partitioner, and this_task_arena::max_concurrency.

I'm routing all of it through core/parallel.h. Here I swap the include and use parallel::Arena, which still takes a thread count and still has an execute method. Neither test's assertions change: they compare against the single-thread result or against prefilter_reference across thread counts. Those assertions pin the determinism that matters, so they should still pass against the new arena. I should check that Arena really caps concurrency the way task_arena did. If it doesn't, the 8-thread case would quietly stop exercising the parallel path.